The graph window class is still called TGraph, a prefix-style name that no longer fits the codebase. Its neighbours are moving to descriptive names: the main window, help window, about box, settings and viewports dialogs. The graph window should carry a plain descriptive name like theirs. Code and tests that construct it, connect to its signals or call its static helpers should all use that name. Nothing about how the graph or its real-time chart behaves should change. This is purely a naming cleanup, so the class reads the same way as the windows around it.

The real-time part of the graph window defines its members out of line as TGraph::startRealTime, now, AppendRealTimeReading, repaintLive, InitRealTimeChart, applyLiveView, liveZoomIn and liveUndoZoom. Their bodies touch m_records, m_live, m_liveView, m_liveRepaint and m_chart. The class declaration is being renamed to GraphWindow, together with its constructor and destructor. Once that happens, every out-of-line definition qualified with TGraph stops compiling. The fix is to requalify each one as GraphWindow:: and leave every body exactly as it is.

I am considering a typedef or alias so the old name keeps working. I'm against it: it would keep the prefix style alive and hide call sites that should be updated. The test fixture, which builds the window with make_unique and holds a unique_ptr to it, moves to the new name. So do the tests that connect to &GraphWindow::closed, take main.graph() and call the static graphFileIn. The header's forward declaration of the viewports dialog becomes ViewportsDialog in the same pass.

Other source files that define GraphWindow members probably carry the same TGraph qualifiers and need the same edit. MainWindow's graph() accessor and member type still need a look. The object name string set in the main window constructor is left as it is. No behaviour changes, so no new test is needed. The existing GraphWindow and GraphFromMainWindow tests compiling and passing against the renamed class is the check.